Redrawing a drawing with many points is slow when labels are on. Point numbers, heights and symbol labels are short strings of ASCII digits and letters. Every label still goes through full text shaping to be measured and drawn. Every point is tested against the view in every label layer, even when most points are far off-screen. Wide solid lines are also slow to draw. Redraws should get noticeably faster, and the output should look the same as it does now, so that large surveys stay responsive while panning and zooming.

Today `QtCanvas::textWidth` calls `QFontMetrics::horizontalAdvance` on a QString built from UTF-8 for every label. `drawText` calls `QPainter::drawText` with the same kind of string. Both run Qt's full shaping path. `maxCharWidth` asks the metrics for `maxWidth()` on each call. `lineTo` always strokes with `drawLine`, and the raster engine is slow at stroking wide pens. On the drawing side, `labelMayShow` calls into the canvas for `fontPixelsPerInch` and `maxCharWidth` once per point. `drawPointLayer` walks all n points in each label layer.

For text, most labels are printable ASCII (32 to 126). For those I can skip shaping completely. I take a QRawFont from the current font and ask it for glyph indexes and advances of all 95 characters in two calls. I cache them in fixed 128-entry arrays and build a QGlyphRun with positions I add up myself. The fast path is used only when every byte is in range. Anything else, including UTF-8 multibyte sequences, falls back to the existing metrics and drawText path. The cache must also be abandoned if the raw font is invalid or the glyph count does not match the string length. The cache is filled lazily and reset whenever the font changes. I put that reset, plus rebuilding the metrics and caching `maxCharWidth_`, in one `fontChanged` helper, and call it from both `begin` and `setFont`. That keeps them from drifting apart. The glyph run is placed at `y + ascent()` like the plain drawText call, so the baseline stays where it was. Kerning is lost, which I accept for digit and letter labels. It is still worth checking visually.

For wide lines, when the pen is solid, wider than 1, and the mode is Copy, I fill the rectangle that the pen's square caps would cover. That is the segment extended by half the width at both ends and offset by half the width on both sides, drawn with `drawConvexPolygon` using the pen colour as brush. I save and restore the painter around it. A zero-length segment needs a fallback direction to avoid dividing by zero. I use a horizontal one, which gives a square. Other pen modes, dashed styles and thin pens keep using `drawLine`, because XOR-style modes or dash patterns would not match a filled polygon. This assumes the pen really uses square caps. That needs checking in `setPen`.

In DrawTarget I cache the label char width and pixels-per-inch whenever the label font size changes, through a `useLabelFont` helper. This avoids a virtual call per point. I also add `labelMargin` and `nearView`, so the scene can compute one margin for all three label sizes. It then collects, once, the indices of points near the view. Each label layer visits only those, still in index order. Progress then counts visits instead of point indices. A negative margin means no label can show, so the candidate list comes back empty.

Other things to check: the scene code that calls `drawPointLayer` needs to build the candidate list and pass it in. The new header fields need the QRawFont and QGlyphRun includes.

Tests should pin down the following:
- The ASCII `textWidth` matches `horizontalAdvance` to within rounding for typical labels.
- Non-ASCII text still measures and draws.
- A zero-length wide line still paints a square.
- Wide lines in Copy mode cover the same pixels as the stroked version, allowing for antialiasing.
- Candidate filtering returns the same points that `labelMayShow` would accept, so labels near the edges still appear.